Reading a whole company table, for the backup and for a dry run's comparison, fetches its rows one at a time from the ODBC driver. Large tables therefore read slowly, and nothing shows where a replace run spends its time. Rows of text columns should be read in blocks instead. Every value must still come back whole and in its own row, nulls included, also across block boundaries and when a value is longer than the size the driver declares for its column. The number of fetches and statements should be countable, so tests and runs can check the cost.

Today `OdbcSession::query` runs the statement, describes the result columns, and then loops on `SQLFetch` once per row, reading each value from the current row. For a few hundred or thousand bank rows that is a call into the driver for every row, and probably several per row once the values are read. The table reads done by `ReadCompanyRows` sit inside the replace transaction, so their cost adds to how long the table is locked.

I'll bind the columns and fetch many rows per call, but only when every column's declared and reading types allow it. The hard case is a text column whose declared size is only the driver's guess, such as an unbounded `varchar`. A stored value can be longer than the buffer. Patching such a value in place inside a block cursor is driver-dependent. So when the block read reports a too-long value, I give it up and run the query again value by value. That costs a second execution, but only in that rare case, and the existing loop is already known to read exactly. The function takes a fetching mode and calls itself with `ValueByValue` for this. I'll also count fetches and statements, and time named phases of a replace, so the cost can be measured.

The test builds 600 rows with a short `varchar(4)`, an unbounded `varchar` holding non-ASCII text, and a `char(3)` that is NULL on every seventh row. It checks every value and null, with rows ordered numerically so block ends fall at fixed places. It runs a second time after writing a 300-character value into row 599, near the end. It pins the fetch counts exactly: a few block fetches for the plain case, and three block fetches plus 601 single-row fetches once the long value forces the fallback.